The live recording benchmark no longer measures what the recorder does. Recording now keeps records for a background writer. The GUI thread only appends and hands the batch over once a second, and the writer does the encoding, the write and the fdatasync. The benchmark still times the appends alone as the GUI cost, and it times a synchronous flush as the disk cost. It also throws the recording away at the end. It should report the GUI-thread cost per record including the hand-over, report the writer's full flush with fdatasync, and end the session cleanly, so its numbers stay honest against the 2 µs goal.

Today OneSecond starts a clock and appends a second's worth of records. It stops the clock to get appendUs, appends the sweeps outside any timing, then restarts the clock around recorder.Flush() to get flushMs. That fits a recorder that encodes in memory on the GUI thread and writes on flush. The recorder is changing. It gets a writer object, a Drain that waits for the writer (the recorder test now calls Drain where it used to check Flush's result), and a Close in place of Discard. With that design, Flush on the GUI thread is the once-a-second hand-over, and the real disk work happens in the writer.

So I want two numbers. The first is everything the GUI thread does for one second: the appends, the sweeps and the Flush hand-over, divided by the number of records. That keeps the "≤ 2 µs per record" goal meaningful, because the hand-over is amortised over the second's records. I considered timing Flush separately, but the goal is per record on the GUI thread, and splitting it would hide the hand-over or need a second goal. The second number is what Drain costs after the hand-over. That is the writer's encode, write and fdatasync, which is what a second at line rate costs the disk. I'll rename appendUs to guiUs and update the comments and printed labels: the per-record line says it is amortised with the hand-over, and the flush line names the writer and fdatasync.

One thing to watch is that Drain has to wait for exactly the batch just handed over. If the recorder's own timer fires between iterations, it could flush a partial batch that shows up in the next measurement. With medians over many runs that noise should wash out, but I should check the timer interval against how long one iteration takes.

At the end, Discard goes away. A clean end now keeps the recording and closes it with a trailer, so the benchmark calls Close. The file presumably stays in the benchmark's storage folder, so I need to check that the folder is temporary. The on-disk block measurements that follow don't use the recorder, so they stay as they are.